Test helpers such as startsWith, endsWith, tokens, hex8, waitUntil and filesIn are copied into several test files, and the copies drift apart. The crash reporter test fixture also makes its caller pass four slack figures and a timeout, even though only the soak test calls it and those values really describe what a healthy reporter may keep. The small text and file helpers should live in one shared place. The fixture should own the judgement of when the reporter's figures have settled, so each test does not restate it.

Today the fixture keeps its own file-local endsWith in an anonymous namespace. Its waitForFiguresWithin takes a baseline, a ProcessFigures filled with slack values, a timeout and an out-parameter. It polls readFigures every 500 ms until the probed handle count, thread count, private bytes and pagefile bytes are each no more than the baseline plus the matching slack. It returns false once GetTickCount minus the start time reaches the timeout. The only caller, the soak test, builds that slack struct from its own constants (16 handles, 8 threads, 4 MiB for each memory figure) and passes a 90000 ms bound.

I am moving those numbers into the fixture method, renamed to waitForFiguresToSettle, so it takes only the baseline and the out-parameter. The tolerances describe what a reporter without a leak may hold: idle thread-pool threads that end only after a while, and heap slack. That knowledge belongs next to the check, not in each test. I keep the same values, the same comparisons and the same 500 ms poll, so the soak test's verdict does not change. The header comment takes over the explanation that the soak test's comment used to give.

The local endsWith goes away in favour of the shared test_text header. This fixture also includes test_files, presumably for shared file helpers used elsewhere in the file. I still need to check that nothing else in this file depends on the removed anonymous namespace. The soak test must drop its slack constants and call the new method. The wait still uses unsigned tick arithmetic, so a GetTickCount wraparound is still handled correctly.